The MIDI queue grows with no practical limit. A host that keeps sending messages without ever rendering a block, as when it only flushes parameters, forces the audio thread to keep allocating memory. Growth should stop at a fixed ceiling, and later messages should be dropped. Messages already queued must stay intact.

Right now `Grow` computes the next capacity as the next multiple of `mGrowthStep` above `mCapacity`. It refuses to grow only when `mGrowthStep` is not positive or when that value would exceed `INT32_MAX`. So when messages keep arriving and no block is rendered to drain them, `Reallocate` runs again and again on the audio thread and memory use has no practical bound. I want a fixed ceiling instead. I'll add a public constant, `kMaxGrowthCapacity` = 262144, which is about 2 MB of messages, and have `Grow` return false once the larger size would go past it. That check also covers the old overflow guard, because the ceiling is far below `INT32_MAX`.

I expect `Enqueue` already drops a message when `Grow` fails, but I still need to confirm that. The existing tests for step growth and compaction should keep passing. The new test enqueues 5000 more messages than the limit. It then checks that `PendingCount` equals the limit exactly and that `Front` still has sample offset 0, which shows it is the later messages that get dropped, not the oldest.